Saving over an existing xlsx file can quietly throw away things the writer cannot write back: charts, drawings, tables, themed fill colours, italic or struck-through fonts, frozen panes, conditional formats, data validation, tab colours, outline levels and the like. A user who opens a rich workbook, changes one cell and saves loses all of it without warning. A save over such a file should refuse before it writes anything, leave the file untouched, and tell the user plainly what would be lost and on which sheet. Saving under a different name should still work.

Today a save builds the package from the in-memory workbook and then replaces the target file. Whatever the reader kept only as raw package parts, or never modelled at all, does not make it into the new file. Examples are chart parts, drawings, tables, theme references in fills, italic fonts, and the sheet-level pane and conditional formatting elements. The loss is silent. Overwriting the very file the data came from is the worst case, because the user gets no second copy to fall back on.

The fix belongs in the writer's file. Before writing over an existing xlsx, it opens the old package and scans it for what the writer cannot express. Some of that is whole parts, found by entry prefix: xl/charts/, drawings, tables, pivot tables, vbaProject.bin, external links, threaded comments, slicers. Some of it sits in styles.xml: a theme= inside fills, and an i or strike element inside fonts. The rest is per sheet: pane, conditionalFormatting and similar elements inside each worksheet part. Those get tagged with the sheet's name, so sheets are mapped from workbook.xml through the rels to their part names. If anything turns up, the save throws with a message that opens with "cannot save over '", lists each item, and ends by suggesting "Save to another name". This has to happen before any temporary file is created, so the directory is left as it was. Plain string scanning is enough here. Parsing the XML fully would be heavier than the task needs, and a false positive only costs a refusal, never data.

I am deliberately not trying to write these features back. That is a much larger job. Refusing is honest, and saving to another name keeps the original intact. I also check only the file being overwritten, not the source the workbook came from. A new name has nothing in it to lose.

There are edge cases. Relationship targets may be absolute, starting with '/', or relative to xl/. A sheet tag may carry r:id or a bare id. A sheet without any of these features must not show up in the message, otherwise the list becomes noise. Charts bring drawings with them, so both entries appear, which is fine.

The test builds a workbook with openpyxl that has a chart, a table, a themed fill, an italic font, a frozen pane, a conditional format, data validation, a tab colour and an outline level on a sheet named 'Parts', plus a plain sheet named 'Plain'. It loads the file, edits a cell and saves over it. It expects each of their labels to appear in the message, with the sheet-level ones carrying "(sheet 'Parts')", and "sheet 'Plain'" to be absent. The file bytes must be unchanged and the directory must hold only program.py and rich.xlsx. A save to copy.xlsx must then succeed, and reloading the copy must show the edited cell.